The no-modal-loops test keeps its helpers (the archive-path flag and the undefined-symbol reader) in an anonymous namespace. When test sources are compiled together, for example in a unity build, these can collide with identically named helpers in other tests. The test should build cleanly alongside them.

Today `archivesKnown`, `undefinedSymbols` and the other helpers sit in an unnamed namespace that closes just before the `NoModalLoops` test. An unnamed namespace only isolates names per translation unit. If the build merges several test files into one unit, every anonymous namespace in that unit is the same one, so a second test with its own `archivesKnown` or similar helper is probably what would cause a redefinition or ambiguity. Prefixing each helper would work but is noisy and fragile. Marking them `static` does not help, because the collision is within a single unit.

Giving the file its own named namespace, `no_modal_loop_test`, keeps the helpers distinct. I move the closing brace to the end of the file so the `TEST` body sits in the same scope and still finds the helpers unqualified. Google Test's `TEST` works inside a named namespace, and the suite and test names do not change, so existing filters keep matching. Other test files probably need the same treatment, which is worth checking. The test's assertions stay as they are. What matters is that the file compiles next to other tests that reuse these helper names, and that the test still runs and passes under its current name.